The --range option only reaches the rigctld server when main() builds its settings, so a rigctld server started on the window another way ignores it and lets clients tune frequencies outside the configured range. The window should own the tunable range, and every rigctld server it starts should enforce it and report it in \dump_state.

Today main() puts options.range into RigctldServer::Settings before it calls startRigctld. MainWindow::startRigctld already fills in settings.staleMs from polling, but it passes range through as given. Any other caller that starts the server, such as a test or a later menu action, gets the default range instead of the user's. I would rather have the window keep the range (as range_, with setFrequencyRange and frequencyRange) and have startRigctld fill in settings.range the same way it fills staleMs. Putting it on the window also makes sense because the comment says the range bounds what anything may tune, not only rigctld. main() then sets the range on the window once, whether or not rigctld is enabled, and no longer sets it in settings.

An edge case is ordering: the range is copied into settings when the server starts, so setting it afterwards does not affect a running server. The header comment needs to say this. The test sets 1.8–2.0 MHz before it starts the server. It then checks that F 7074000 gets RPRT -1 with nothing sent to the radio, that 1850000 is accepted and read back, and that \dump_state lists 1800000.000000 2000000.000000.